The tray icon's menu offers no way to make Chimewell start when the user logs in. Today the menu has only Show Calendar, a separator, Import Alerts..., Export Alerts... and Exit. Anyone who wants alerts after a reboot has to set up autostart by hand, or alerts are missed. Add a "Start at Login" entry to the tray menu, just before Exit. It should carry a check mark that shows whether the program starts at login, and choosing it should turn this on or off.

The announcement router builds the tray menu through frmSysTray and handles the menu choices. Until now it has had nothing to do with autostart. The plan is to give the router a StartAtLogin member, reached through startAtLogin(), and have it add the "Start at Login" entry right before Exit. The desktop start code builds the real AutostartEntry from the environment's folders and the start command for the data directory. I keep the actual work in StartAtLogin, not in the router's menu handler, so the router only passes the choice on. A test can then call setEntry to give it an entry in a temporary directory. That way the test never touches the user's real autostart folder.

The check mark needs support from the tray layer: CheckMenuItem, and an update when the menu is about to show. Those tests live with the tray code. Here I want a router-level test that pins down three things. First, the exact caption order, with Start at Login at position four. Second, that the default entry is still index 0. Third, that the entry toggles in both directions: the first choice leaves the entry on and the mark checked, and the second removes the file entirely (found is false) and clears the mark. Adding an entry shifts Exit from index 4 to 5. So the calendar window tests should look Exit up by caption instead of using a fixed index, and their menu-size check goes to six.